In the record lists, a figure too wide for its column gets cut. Examples are an eight-digit mileage or a large cost on a small or rotated screen. A reader then sees a wrong number. Figures should always be written whole, at every screen size. Long descriptions may still end in "...".

The chart legend already keeps figures whole. It has a local reads_as_figure in its anonymous namespace that accepts only digits and ". , - space", and it also accepts strings made only of separators. The record list's draw_row does not tell figures apart. It centres most columns, and only column 1 gets dt_end_ellipsis, so an oversized mileage or cost is simply clipped. I want one shared definition of a figure, so I am moving reads_as_figure into the common text module. It will also allow "/", ":" and "%" so that dates, times and percentages count, and it will require at least one digit. The legend then calls the shared version, and its 'M' case keeps the comment explaining why a mileage name counts.

In draw_row, any cell that is not a figure gets an end ellipsis. A figure first drops its leading blank if it is too wide. Then the font shrinks one pixel at a time, down to a floor of 6. The original font is restored afterwards. The text_recorder test helper moves into shared support with a whole() check. The new test should add a fee with an 8-digit mileage and a large cost, and assert that each figure is drawn whole at several screen sizes.